The user-rights screen can show one employee's rights while Save writes them to another. If I move through the employee list with the arrow keys, the checkboxes keep showing whoever was last clicked. If I type a search that filters that employee out, their rights stay on screen and Save stays enabled, so I can write to someone who is no longer listed. Rights should follow the row I am on, however I got there, and should clear when their employee leaves the list. Other screens also need to read and save these same rights.

Right now `frmUserSetting` loads an employee's rights only from `grdList_Click`, which is wired to `QTableView::clicked`. Moving the current row with the keyboard fires nothing, so the checkboxes and `loadedEmployee_` stay on the last clicked employee. `LoadEmployee`, which runs on every search keystroke, replaces the grid rows but never touches `loadedEmployee_`, the checkboxes, or `cmdSave`. After filtering, the rights panel can describe an employee who is not in the list at all, and Save still writes to them. That mismatch is the real bug.

For keyboard movement I'll connect `FlexGrid::rowColChanged` and call `grdList_Click` when the row is a data row (row 1 or higher, since row 0 is the header). I'll only do that when the trimmed code in column 1 differs from `loadedEmployee_`. A click on a new row probably also moves the current row, so without that check I'd reload twice. The check also stops a reload when the grid merely re-lands on the same employee.

In `LoadEmployee` I'll look through the new rows, before handing them to the matrix, for the one whose trimmed code matches `loadedEmployee_`. If it is there, I'll set the grid's row to it under a `QSignalBlocker`, so the rights stay shown and the selection agrees with them. Blocking signals keeps that reselection from going through the new row-change handler. If the employee is gone, I'll uncheck every common box plus the income-report and view-corrected boxes, clear `loadedEmployee_`, and disable Save. I'll clear those last two boxes whatever the client is; that does no harm even when they don't apply. With nothing loaded, nothing is reset and no row is forced.

The rights read and write are embedded in the form: a raw `SELECT` on `tbPharmaUserSettings` with a column table, and a transaction around `Pharma_SaveEmployeeSettings`, the KELSY/QURA updates, and `SaveUserLog`. Other screens need the same rights; the console window probably will. Copying that SQL again would let the column list and the audit-log format drift apart. So I'll move both into a small shared `UserRights` type with `load` and `save`. `load` returns all-false when there is no row, which matches today's empty-recordset branch. `save` keeps the same stored procedure and the same update statements. Instead of `isKelsy()`/`isQura()` it takes the client code, and the form passes `mdlMain.gClientCode`. It keeps the log text "Saved User Settings : code (values)" as it is and commits inside the same transaction. It also returns early for a blank employee code, which backs up the disabled Save. In the form, `SaveEmployeeSettings` turns its int array into bools, reads the two client-specific boxes with `isChecked()`, and keeps its exception handling and message box. `LoadUserRights` just copies the fields onto the boxes and still applies the client-specific ones only for the matching client.

One behavioural nuance: loading now treats any non-zero number as set. Before, the income-report flag had to equal exactly 1, and the other columns went through `vb::CBool`. That seems the right reading of a bit column, but it is worth a look against real data. The include of `PostingLog.h` moves to the new file, since the form no longer calls `SaveUserLog` directly.

Tests should cover several cases. Arrowing onto a row loads that employee's rights. Re-landing on the same employee does not reload. A search that drops the loaded employee clears every box and disables Save. A search that keeps them reselects their row without a reload. A search made while nothing is loaded changes no boxes. Saving for KELSY or QURA writes the extra column and logs it in the existing format, and a blank code writes nothing.